The README screenshots show the window as no new user ever sees it. It is forced to a fixed 560×440 size instead of its own default size, and drive C: carries a "SYSTEM" label that a fresh drive would not have. The pictures should match a first run: the window at the size it picks for itself and an unlabelled drive, with the holiday-photo folder open, its files selected and the attach text typed, as before.

Right now the screenshot program builds a PosixPlatform whose single drive C: has the label "SYSTEM". It calls Form_Load, then resizes the window to 560 by 440. It expands the home, ann and Pictures nodes, selects "Rome 2024", selects all files, picks optAttachEnd, types " (Rome)" into Text1, and only then shows the window. So the README shows a size the user never gets and a drive label they probably won't have.

Dropping the label is simple: I pass an empty label in the DriveTable entry. For the size, I can't just delete the resize, because the window isn't shown until the end. Its default geometry and layout probably settle only once it is shown, and the tree and file list would be filled against a window that has never been laid out. I'll call show() right after Form_Load, before any interaction. That way the window takes its own size first and every later step acts on a visible widget, the way a real session would.

After expanding the tree nodes I also run QApplication::processEvents(). Expansion may queue work, such as populating children or relayout, and a user would have that finished before clicking "Rome 2024". Without it, the node lookup or the selection could run against a tree that is still incomplete. The delayed capture through QTimer::singleShot stays as it is. When checking the output, I need the picture to show the whole file list and the attach controls at the default size, not cropped.